Loading a stored expression with a large quadratic part costs more time and memory than it should. Every pair is first copied into a temporary buffer, then handed to the quadratic store, which queues it again and sorts it before building its final arrays. Stored data is already in order, so decoding should fill the quadratic storage directly. The result must stay the same, including when the input is out of order.

Today `read_quadratic` calls `ensure_quadratic`, collects every (row, neighbour, value) triple into a local `std::vector<PairTerm>`, and passes it to `add_pairs`. That feeds the pending buffer, and `merge_pending` stable-sorts the pending pairs before rebuilding `row_ids_`, `row_starts_` and `cols_`. So at peak we hold the local vector, the pending copy and the rebuilt arrays, and we pay for a sort even though stored rows and neighbours ascend. I will keep the `Quadratic&` from `ensure_quadratic` and add a `reserve(rows, pairs)` that grows the three arrays up front. Then I call `quadratic.add` per pair, which should append in place when keys ascend and probably merge otherwise. In `merge_pending` I will also run an `is_sorted` check before the stable sort, which helps other in-order callers.

Edge cases: the `min` truncation of rows and values must stay as it is. The `row_starts_` reserve uses max(size, 1) + rows, probably because that array holds one more entry than there are rows, so I need to check this. Tests should show that decoded expressions match the old output. They should also cover neighbours or rows that are out of order or repeated, which must still sum correctly, and `quad_size == 0`, which must leave the expression untouched.